Writing `--encoding utf-8` or `--encoding windows-1253` with the value as a separate argument does not work. Only the `--encoding=...` form is honoured, and the separate word is not taken as the option's value. `--encoding` should accept its value either way, as `--column` does, and should report a missing value clearly. A column's given name should also be kept for numbered columns, not only named ones.

In `ParseCommandLine`, `takesValue` covers only `--column`, `--report`, `--separator` and `-d`. So for `--encoding` the parser never reads the next argument. The encoding branch is guarded by `name == "--encoding" && value`, which means the bare form skips it. Where it goes after that probably needs a look. I can't simply add `--encoding` to `takesValue`, because that set also drives the `tableOption` bookkeeping, which excludes `--column` by name. Adding a second exclusion there would be fragile. Instead I'll separate a `tableOnly` predicate (`--report`, `--separator`, `-d`) from `takesValue`, which is `tableOnly` plus `--column` and `--encoding`. `tableOption` is then recorded only for `tableOnly` names, so its behaviour stays the same for the existing options. With `takesValue` guaranteeing a value, the encoding branch can drop the `&& value` guard. A trailing `--encoding` now gets "option '%s' needs a value". I should confirm that `fail` stops processing there, so `*value` is never read empty.

In `ColumnNamed`, only non-numeric names are stored, in `heading`. I want the original name kept for every column, so I'll store it unconditionally in a `name` field. That means the `Column` struct and any users of `heading` elsewhere have to follow. Tests should cover `--encoding utf-8` and `--encoding=windows-1253`, check that `--encoding` alone at the end fails, and check that `--encoding` does not count as a table option. They should also check that numeric and named columns both keep their name.